The benchmark helpers that build outfits still hand back the old app-level outfit state. The rest of the code now works with the plain outfit model. The benchmarks should build and pass outfits in that model's type, so they keep compiling against the current drawing and document code.

This header declares fullOutfit and readyMadeOutfit. The comments say they return every layer slot switched on (17 images with the figures and watermark) and the ready-made outfit "01" with the eyes (9 images). Both return OutfitState from app/outfit_state.h. The drawing path that the redraw benchmark calls now takes a plan built from an Outfit. The outfit document code and putOnHair also take Outfit. So this header pulls in an app-layer type the benchmarks no longer need.

I'll include model/outfit.h and change both return types to Outfit. I'll keep the names and the documented image counts, since the benchmarks rely on them. The matching source file has to change too. It probably still uses OutfitState helpers that are gone, such as startNewOutfit or switchAllLayersOff, and it needs a look. A test should confirm that the redraws still draw 17 and 9 images with these outfits.